Writing a file in place loses its set-user-ID and set-group-ID bits when the user has no special privileges, because the system clears them on write, so a saved program or group-shared file quietly changes mode. The earlier mode should come back once the write completes or a failed write is put back. Any bits that cannot be restored should be reported. Separately, in an append-only folder the in-place writer must be able to run without leaving a copy of the earlier content beside the file, since that copy could never be removed.

Today the InPlaceWrite constructor takes the folder handle and target name and, when the file is readable, immediately calls keepCopy to create an earlier copy beside it. So every in-place write of a readable file asks for a beside file, even where the caller knows it could never be removed. Nothing records the file's mode, and finish() and putBack() only handle content and length. Whatever set-ID bits the kernel cleared during write() stay cleared.

I'll make the constructor take only the descriptor, readability and earlier size. It will fstat the descriptor and keep st_mode in earlierMode, with 0 meaning unknown. Since st_mode includes the file type, a real value is never 0. Keeping the copy becomes a separate call, keepCopyBeside. It returns early when the file isn't readable or once anything has been written, and it sets folder, which now defaults to -1. The caller can then ask for a copy, or skip it for an append-only folder or a file it just created. giveModeBack uses the shared applyMode helper, as the replacement path now does, and stores the lost bits for lostMode(). A failure there isn't an error: the content is already in place.

finish() calls giveModeBack only after the sync and truncate succeed, because the early errno returns skip it. putBack() calls it whether or not putting back worked. Tests should check that a set-group-ID file written in place keeps its bit, and that a put-back restores it too. They should also check that lostMode() reports bits that couldn't be reapplied, and that no copy is made when keepCopyBeside isn't called.